Reading the saved initial path from the INI file has its own hand-rolled profile lookup, separate from the shared INI helpers. It should read through the same INI routines as every other setting, keeping paths of any length intact, with blank values falling back to the default.

Right now GetInitialPath does the work itself. It zeroes outError, maps the logical file with IniNativePath, and returns the default if that mapping is empty. Otherwise it calls platform::getProfileString on the "General" section with INT_MAX as the limit, copies the error out, trims the value, and falls back to the default when the result is empty. That duplicates what the INI helper module already does for its other getters. It is also why this file needs ProfileFile.h and climits. GetIniString is not a good fit because it takes a maxLength and reports an outLength, and a path should not be capped.

So I'll add a length-unlimited text getter to the INI module next to GetIniString, built on its readTrimmed with INT_MAX, and make GetInitialPath a one-line call to it. The now-unused includes go from this file, and climits moves to the module. I still need to check that readTrimmed handles an empty native path and sets outError the same way the inline code did. A test should cover a long path coming back whole and trimmed, a blank or missing key giving the default, and an unmappable file giving the default.